The MIDI file written by `plektora-host --record` uses 480 ticks per quarter, coarser than the host's own clock. Notes the plug-in plays between those ticks get rounded off in the recording. The recording should keep the host's full timing resolution, so a note at song tick t lands at tick t.

RecordingPort stamps every message with the host clock and writes a format 0 Standard MIDI File in musical time, with tempo and meter in the track. It uses a division of kDivision = 480, so host ticks are converted down to 480 per quarter. The host runs at 1920, so that conversion divides by four and throws away sub-tick positions. That is why the header comment has to say "converted from the host's resolution". If I set the division to 1920, the file's ticks are the host's ticks, the conversion becomes the identity, and the only remaining error is arrival latency. At 120 bpm a tick is then about 0.26 ms. The value fits easily in the int16 division field, and it is positive, so it stays a ticks-per-quarter value rather than SMPTE. I could keep 480 and carry fractional time instead, but the file format only has integer ticks, so raising the division is the direct fix.

I still need to check that toMidiFile scales by kDivision and not by a hard-coded 480. Tests or fixtures that expect 480 in the header, or expect 480-based tick values, also need updating. A test should record a note at a host tick that is not a multiple of four, for example 1921, and assert that it comes back at exactly that tick. It should also assert that the header division is 1920.